Several fuzz targets each pick their own scratch folder with the same copied logic: use /dev/shm when it exists, otherwise the system temp directory, and name the folder by target and process id. I want that choice made in one shared place, so the fuzzers stay consistent and any fix applies to all of them.

In this file, Folder() builds its scratch directory inline. It checks whether "/dev/shm" is a directory, using an error_code so a failed check does not throw, and falls back to temp_directory_path() otherwise. It then appends "zor-fuzz-translist-" plus getpid(), creates the directory and caches the result in a function-local static. The bookmarks and session fuzzers repeat the same base choice and naming with only the name changed. That copy-and-paste is the problem: a tweak to the base choice or the naming would have to be made three times and could drift.

I will add a shared header, fuzz/scratch_folder.h, with zor::fuzz::ScratchFolder(name) returning the path. Here I pass "translist" and keep create_directories and the static local as they are, since ScratchFolder probably only computes the path. The bookmarks and session fuzzers get the same treatment. A test should check that the folder name still carries the tag and pid, and that the temp-directory fallback still applies when /dev/shm is absent.